In the typed test where a null fetcher must leave the caller's outputs alone, a regression reports the untouched state piecemeal across four separate expectations. I want a single check that shows the pointer, size, message and expiry together, so one failure explains everything that changed.

Today NullFetcherTouchesNothing calls Full, Short and Post with a null fetcher and expects ERR_NO_FETCHER from each. It then checks out, size, message and expiry.GetTime() with four separate EXPECT_EQ calls. When a read function starts writing through one of its outputs, the failure lists only that field. If several fields were clobbered, the lines are scattered and hard to relate. I'll put the four observations into one std::tuple and compare it with one expected tuple, so gtest prints the whole state side by side.

The element types need care so the comparison stays clean. I'll reduce the pointer to a bool, out == &sentinel, because a raw address in the printout says little. Size compares against 42L, which assumes it is a long; that still needs a check. Message goes through str() so it compares as a std::string against "kept", and expiry uses std::int64_t{5}. Class template argument deduction for the tuple needs C++17, and the file needs <tuple>. The thread-name check stays as it is.